Writes to the dataset and settings stores sit in an open batch and get committed only at the next change or read to that store, once the batch's first change is old enough. If nothing comes after the last change, that batch never reaches the disk and a crash loses it. Such batches should be committed within bounded time, even when nothing follows them.

Right now the data thread in CMapControlShared loops over the live controls under listLock_, runs their data passes, and then waits on wake_ for kIdlePauseMs or kBusyPauseMs. Nothing in that loop touches the stores. The stores themselves commit an aged batch only when a change or read enters them, so a burst of writes followed by silence stays open until Close. The thread already wakes at a steady rhythm and lives as long as the process, so I'll make it the periodic thread for the stores. I'll add a private CommitDueStores and call it on every pass. It commits any due batch in the engine's datasets and in the shared settings, through a new CommitIfDue on the store interface.

The call has to run after listLock_.Unlock(). A commit waits for fsync, and the main thread must not block behind that. I'll read the engine only when dataEngine_ is set and engineInitialised_ is true. A started engine isn't started again while this thread runs, so its datasets stay valid. The batch clock becomes static, so a test can age every store at once. A test should check that CommitIfDue returns 0 when no batch is open and 0 one millisecond before kCommitAgeMs. At kCommitAgeMs it should return 1 and commit both changes, and a second call should return 0.